On a clustered or busy database, some single-statement saves and deletes fail. On the operations screen, updating a line or deleting one can hit a deadlock or a cluster certification failure (error 1213), and the user sees an error box. These writes should quietly run again and succeed.

In BtnEkleClick, after the line is loaded for editing, operationsUpdate prepares the update and g->ExecSQL() runs it once. P_SilClick does the same with operationsDelete on FrmData->UniGonder. A 1213 from a deadlock or a cluster certification failure undoes the whole statement. Each of these writes either sets fixed values or deletes a fixed row, so running it again gives the same result. Right now the error just goes out to the user.

There is already a retryOnConflict with conflict pauses and a limit on attempts. I don't want to wrap each call site in a lambda by hand, because the same change is needed across many forms. A small inline helper next to retryOnConflict in data/Ids.h does the job, and here I only include that header and call it in both places. It must only be used for writes that really can be repeated. An insert that reads its own number belongs in the existing nextId path. Inside a transaction, the conflict should go out to the transaction's own retry, not be handled here. A test should check that a 1213 leads to a second execution, that the conflict retry count goes up, and that errors other than conflicts are still thrown.